Undoing a change that replaced several cards can allocate, and so can fail partway, when an undo must not fail. Today the model reserves room for only one READ card per block and counts only the current replacement's ids. It should reserve enough room for the undo of every replacement in the change, for both ids and READ cards. Then rolling back a change with many replacements, or with inserts after replacements, never needs to grow a table.

Right now `make_room(card, more)` reserves `more` ids and repeated ids in each index the card could give an id to. Through `each_room` it also reserves room for exactly one more READ card, in `reads_[0]` for Cell and `reads_[1]` for Surface. `replace` asks for `make_room(present, 2)`, which covers its own undo. But the undo of each earlier replacement in the same change also re-enters an id and a READ card. Those undos can run while later entries still fill the tables. So the reservation has to scale with the number of replacements so far, and the READ reservation is stuck at 1 no matter what `more` is.

The fix is to make the READ count follow `more` in `each_room`, the same as ids, and to update both comments to match. I am dropping the comment's claim that every change of a card begins with `make_room`, since it now depends on the callers. On the Change side, `replace` adds the count of earlier Replaced steps, and `insert` also reserves `1 + owed` when there are earlier replacements, because an inserted card can take the room those undos need. A test should replace several READ cards in one change, insert more, then undo. It should confirm the undo needs no allocation, for example that table capacity is unchanged.